Every window benchmark opens its main with the same preamble: it picks the offscreen platform unless the caller set one, creates the application, then builds and processes a command-line parser with a help option. This repetition should be shared in one place, without changes to how any benchmark behaves.

Today each benchmark's main does the same four steps. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It constructs a QApplication from argc and argv. It creates a QCommandLineParser and adds the help option plus its own options. Then it calls process on the application. The ordering matters: the environment variable has to be set before the application exists. A plain helper function can return the application only by building it in place in the return statement, because a QApplication can't be copied.

So I'll make a small struct whose base sets the platform variable. Base classes initialise before members, so the variable is set before the app member is constructed. The constructor body then adds the options and processes them. The struct is templated on the application type so this shared header doesn't pull in widgets for benchmarks that don't use any. argc is taken by reference, as QApplication requires, and the struct lives for the whole of main. Each caller binds a const reference named parser to the struct's parser, so the rest of main stays as it is. Any other benchmark with the same preamble still needs a look. A check should pin down three things: --help still lists every option, runs default to offscreen, and a QT_QPA_PLATFORM the caller sets is kept.